The same strict decimal-number check is written out three times, for programme lines, timer lines and channel lines, and the copies already differ in type and length limit. The three parsers should share one definition so they cannot drift apart further.

Today each parser keeps its own plainNumber in an anonymous namespace. The programme copy returns qint64, accepts up to 10 characters and checks against a caller's largest. The timer copy returns int, accepts up to 9 characters and also takes largest. The channel copy hard-codes ChannelLine::maxNumber and allows at most 5 characters. All three reject empty text and anything outside '0' to '9', so signs and blanks fail. I want a single plainNumber(text, largest) in a shared header that each file includes. The channel call sites then pass ChannelLine::maxNumber explicitly. In parse the result type becomes std::optional<qint64>, while group can keep std::optional<int> through the optional converting constructor.

The shared version has to work on the wide type and still refuse over-long input before accumulating, so it cannot overflow. The cut-off is probably tied to the number of digits in qint64 rather than to each caller's old length limit. That changes one edge: the old fixed lengths rejected long runs of leading zeros, and the shared version may accept them. A test should pin down empty input, non-digits, signs, a value exactly at largest, largest plus one, very long digit strings, and leading zeros for each caller.